In the console host, `--open` opens the named drawing before the modules from the command line and the start-up list are loaded. Those applications therefore never see that drawing open as a document.

The wanted order is: load the modules first, then open the named drawing, and keep a new drawing only when no drawing is named. A related problem: file names typed at a prompt inside double quotes (needed for names with spaces) should be taken without the quotes.

Today `openFirstDrawing` takes a file name. It calls `openDrawingFile` when the name is non-empty, and otherwise opens a new database as a document. Main calls it before the modules load, so loaded applications miss the opening. To change the order, I split the two cases. `openNewDrawing` only makes a new, empty document; main can call it at start-up, and NEW and CLOSE reuse it instead of calling `hostap::openDocument` themselves. NEW now returns RTCAN when the document cannot be made. The named file is opened later, after loading, through `openInPlace`. That function replaces whatever document is current and closes the old one. On failure it leaves the current document alone and prints the reason, so a bad `--open` still leaves something to work in.

I also expose `unquoted`, which strips one pair of surrounding double quotes from a typed name. It needs at least two characters and a quote at both ends, so a single `"` stays as it is. The usage text needs updating to match. Tests should pin down three things: a module loaded from the command line observes the drawing named by `--open`; quoted names work in OPEN and SAVEAS; and a failed open keeps the current drawing.